When the results service is downloaded, only the draw numbers and dates reach the database. The same answer also gives each draw's prize lines, sales and pool, and all of that is dropped, so users have to enter results by hand or go without them. A download should store those published results with the draws. This covers new draws and draws already stored that have no results yet. It should all be written in one go, and the message should say how many draws gained results. Where stored results differ from the download, the stored ones should stay and the difference should be reported.

Today addPage parses the answer into results.draws, sorts them when the source is not the service, and passes each unseen draw to takeDraw. takeDraw either checks a stored draw against the download with checkStored, skips a draw older than the newest stored one, or dates the draw and queues it in pending_. finish then rereads the table inside a transaction, appends the fresh draws and returns a DownloadResult with the added count and otherDates. The parsed page already carries a results vector next to draws, but nothing reads it, so the prize data is lost.

I will pair each draw with its results by index in the page, before any sorting, because the sort reorders only the copy named draws. I map issue to a pointer into results.results and keep only the entries with prizes, sales or a pool. A result with none of these says nothing and should not count as stored. takeDraw gets that pointer as a new parameter. The results are kept whenever the draw is stored or queued, and not when it is skipped as older and unknown. This means a stored draw can gain results it lacks. The early return after checkStored has to become a branch, so that the results step still runs after a successful check.

The results are written in finish, in the same transaction as the draws, so that a stop or failure writes nothing, as the header promises. I create the prize tables only when there is something to write. The merging goes to mergeDrawResults from the prize store, which reports whether it added anything and gives a conflict text when the stored results disagree. That keeps the rule of keeping the stored result and reporting the difference in one place, instead of adding a second comparison here. One edge case needs care: another program may have removed a draw since the table was read. So I write results only for issues found in now or in fresh, matching by issue text, because DrawResults::issue is a string.

DownloadResult gains withResults and resultConflicts. With more fields, the brace-initialised returns in finish get fragile, so I replace them with a small unfinished helper for the Stopped and Failed outcomes. The Done case is built field by field. downloadMessage drops the period after the added count and appends "，N 期存入了中奖结果" when results were stored. It then closes with "。" and lists the result conflicts after the date differences. A new hasDownloadNotes tells the caller when there is more to show than the count of new draws. The caller probably uses it to choose a fuller dialog, and that still needs a look.

Beyond this file, the header needs the new fields, the new takeDraw signature and the storage of results_ (probably a map keyed by issue, given the added map include). The prize store must provide createPrizeTables and mergeDrawResults.

Tests should cover several cases. A first download of the prize fixture should add 5 draws with 5 results and give the exact message text, and the stored prizes, sales and pool should equal what the page parses. A second run should add nothing and gain nothing. A draw first downloaded without prize lines should gain them on a later download. A stored result that differs should be kept and reported in resultConflicts.